The native addon's function table lists compileStationPaths, compileTransferPaths, validateStationPaths and compileRealtimeTimetable, but their native bindings are null. JavaScript callers get nothing usable for these four names. They should be backed by real native implementations, like readServiceTimetable and prepareTimetableIndexes already are.

The header declares N-API entry points for timetable preparation, namely read_service_timetable_function and prepare_timetable_indexes_function. The function table in another file maps each JS name to a snake_case name and a handler pointer. Four of the timetable-preparation entries carry nullptr, so they have no native handler. How a null handler behaves at registration probably depends on the code that walks the table, and I still need to check that. Either way these four calls cannot reach native logic.

I'll declare four new handlers next to the existing preparation functions, using the same napi_value(napi_env, napi_callback_info) signature and the same _function suffix, and point the table entries at them. The definitions go in their source files, and they need argument validation that matches their siblings. Other entries still use nullptr, such as nativePublicFareUrl and nativeParseFareAmount, and they stay out of scope. A test should pin down that each of the four exported names is callable from JS. It should also check that bad arguments raise a JS error and do not crash.